The main window reaches its serial ports, its network dialog and its network link only after construction. Whoever assembles the program has to remember to call the attach steps afterwards. Until they do, the window holds null pointers, and every send path quietly checks for them. Tests build a window and ports separately and then wire them together by hand. I want the window to receive everything it depends on when it is built, so it can never exist half-wired. It should show the port list with device paths from the start. The silent "not attached" branches should go away.

Today TFCorvel keeps `ComPorts`, `FParamWIFI`, `Serial` and `Wifi` as pointers that start out null. AttachComPorts and AttachWifiDialog fill them in, and AttachComPorts also refreshes the port list. The code in this file guards each use of these pointers. RefreshComList only appends device paths when `ComPorts` is set. OpenComPort fails when it is not. WriteComText returns an Incomplete result with no ports. CloseComPort does nothing. BtParamWIFIClick needs both a pause and a dialog. SendToSerial and SendToNetwork also bail out when their pointer is null. The selection dialog arrives the same way, through SetSelectionDialog. The root cause is that these are optional collaborators set after construction, when they are really required.

I'll gather every dependency into a single parts structure and pass it to the constructor. That covers the dialogs, the engine, the chosen polar, the NMEA context, parameters, selection, the network dialog, the network link and the serial ports. `ComPorts` and `FParamWIFI` become references, and the selection dialog is held the same way. `Wifi` stays a pointer, initialised to the network dialog's link. That way a headless run can still point it somewhere else, such as TCP and UDP at once. I considered keeping the attach methods and asserting on them, but a reference in the constructor enforces the rule at compile time. The constructor then calls RefreshComList itself.

Once the pointers are gone, the null checks come out. RefreshComList always decorates the names. OpenComPort, WriteComText and CloseComPort go straight to the ports. BtParamWIFIClick depends only on `S.Paused`. SendToSerial calls the window's own WriteComText, which keeps the failure handling that closes the link and lets the simulation continue. The `Serial` pointer and `comOutput_` indirection drop out, along with the includes that only the attach code needed. Program now has to own the UARTManag and the TFParamWIFI and build them before the window. It also has to take the serial platform as a parameter. The header swaps its includes accordingly.

The link tests should take the ports and the Wi-Fi dialog from the Program rather than constructing their own. A test should confirm that the port list shows device paths right after construction or a refresh, with no attach step. It should also confirm that the open-failure cases still set `ComLinkOpen` and show the expected messages. Finally, it should confirm that a failed serial write still closes the link once.